When a conversion finishes but the output leaves something of the source out, the app says nothing about it. One example is a cover picture dropped because an Opus file cannot hold one. The row just reads "Done", or "Partial" with only the shortfall as its reason, so users have no idea anything is missing. The engine already reports what it left out. That text should reach the user. It belongs in the converted row's reason and in its log, and it should also appear in the batch report. A file that was otherwise converted in full must still count as done.

Today, when a task on a lane ends, TConversionRun::Terminate keeps only End.Message. For a run that is one of several sized passes, it stores that message as the lane's PassShortfall, and NextPass later hands it to EndRow. Otherwise Terminate passes End.Message straight to EndRow, but only for Failed or Partial outcomes. EndRow then calls SetOutcome with that one reason. End.Note never gets past Terminate, so anything the engine says about what the output dropped is lost. The batch side has the same gap one level up: OnTerminate does not yet deliver the note, and the end line and event have no place for it.

I mean to carry the note next to the shortfall. TLane gets a PassNote set in the same spot as PassShortfall, so the value survives the wait between a pass ending and NextPass ending the row. EndRow takes the note as a fourth parameter, defaulting to empty so its other callers stay valid. I keep the note out of the outcome. A row that left out a cover is still Done, and Partial still means "cut short". Folding the note into the shortfall would have turned noted rows into partial ones, which is wrong. The note only counts when Converted(Outcome) holds, so a failed or stopped row never shows it. In EndRow, the reason becomes the note alone when there is no shortfall reason. When both exist, it is the shortfall, a newline, then the note. EndRow logs "note: " plus the note only after the row-range check, so an out-of-range row still gets its outcome but no log line. The batch run stores the note, sets End.Note only for converted outcomes, and prints it in parentheses on done and partial lines and as a "note" field in the JSON event. The test recorder's OnTerminate signature changes with it.

Tests should cover three cases: a Done row with a note, where the progress stays "Done" and the reason is just the note; a Partial row with both shortfall and note, joined by a newline; and a row without a note, whose reason stays empty. Each noted row's log should contain exactly one note line.